Changing the PIN, unblocking it or changing the PUK freezes the whole window while the card works. It does not redraw, and the accessibility bus gets no answers. The fix is to keep the window alive during these operations. The card must still see exactly the PIN texts the user had typed when they pressed OK, even if the fields change while the card works. Those PIN texts should not stay in memory after the operation ends. The result messages must be the same as today for every step and every result code.

Today run_pin_operation reads the three field texts through field_text and checks that none is empty and that the two new entries match. It then opens a session and calls the module directly on the main thread. The calls are C_Logout, C_Login with the first text, and then either C_InitPIN with the new PIN or C_SetPIN from the old one to the new one. The texts go to the module as the widgets' own strings, cast by a small bytes helper. The main loop cannot run until the last call returns, and a slow reader or card keeps it blocked for that whole time. That is the freeze.

The shared header is gaining card_call, which runs a callable with the CardState on the card thread and keeps serving the main loop until it returns. The module's globals in card.cpp become private to that file, so I can no longer reach pFList or s_hSession directly. I will put the whole logout, login and change sequence into one card_call. This is better than three separate calls. The steps belong together, and one round trip means the dialog's busy look only appears once. The lambda returns the change's result, or the login's result if the login fails. It also writes the login result into a local so that the code after the call can still report it in the login column.

Because the main loop now runs during the call, the strings field_text returns can change or be freed before the module reads them. So before OpenSession I copy the first and second field into an object that owns the bytes for the length of the operation. Its destructor clears them with explicit_bzero, so the PIN does not stay on the heap afterwards. The object cannot be copied, so no copy is left behind without being wiped. This also drops the repeated strlen calls: the lengths come from the copy. The third field is only needed for the match check, so it is not copied.

The result handling has to stay the same. For init_pin, a failed login is reported with the login column and the operation stops. A successful login goes on to C_InitPIN, whose result gets the change column. In the other case, a failed login falls through to the change column, as it does now. One new case comes from card_call: with no function list it returns CKR_CRYPTOKI_NOT_INITIALIZED without running the lambda. Then login stays CKR_OK, the init_pin check passes, and the change column turns that code into the communication error, which seems right. I am also renaming the PageSpec and ResultColumn members to snake_case, so the page tables that fill them need the same renames.

Other parts still need attention. The handlers that call this function probably need a DialogAtWork guard and a dialog_at_work check, as onClickBtnInfo is getting. Otherwise a second press of OK while the card works could start another operation. I also need to confirm that explicit_bzero is available on every platform we build for.

A test using a built-in module through use_built_in_module should check several things. C_Login and C_SetPIN must receive exactly the typed bytes and lengths. A login failure on an init_pin page must give the login-column message and never call C_InitPIN. A login failure on the change-PIN page must give the change-column message. An unknown result code must give the communication error. If the fake module edits the entry fields during the call, the values passed must not change.